The radical index leaves out characters that are radicals themselves (马, 户, 辶, 青, 金) or that sit under a radical the catalogue lacks (干, 生, 非). These characters are left unfiled or misfiled. Each radical should head its own section, and the rest should be filed under their first stroke, as printed indexes do.

Today RadicalIndex skips every character whose radical field is empty. That drops the GB2312 characters the radical package lacks, which are mostly the radicals themselves. It also files each character under whatever CatalogueRadicalFor maps its own radical to. So 户 or 青 does not head its own section. A character whose radical has no catalogue counterpart ends up in the unfiled list, and that list records the radical, not the character. The fix has three parts. First, keep GB2312 characters even when they have no radical. Second, label a character by its own text when it is a catalogue radical. Third, fall back to its first stroke when that stroke (一 丨 丿 丶 乙) is a catalogue section. The first stroke needs a new source, a strokes.tsv loaded into CharacterInfo.firstStroke. RadicalIndex also gains counts for characters still unfiled and for those filed by first stroke, and ComposeTables has to pass them.

Sorting by StrokesOutsideRadical no longer works once a radical heads its own section, or a first-stroke character sits in a section that is not its radical. Within a section I sort by totalStrokes instead, which gives the same order for ordinary members. The test should pin down several things: 丶 starting with 丶 then 义, each of 马 户 辶 青 金 starting its own section, and 年, 干 and 非 appearing under 丿, 一 and 丨.